On the skills page, the order arrows and the Base Skill/Spec. Skill adjusters have no enabled state of their own. They borrow Remove's flag and the rating spinner's flag. Each control should carry its own enabled state, tied to whether a skill is selected. The front ends should read those states, and tests should check that they agree.

Right now SkillsView has only removeEnabled and spinnerEnabled. SkillsPage::Refresh enables moveUp_ and moveDown_ from removeEnabled and enables adjusters_ from spinnerEnabled. The text commands do the same: skill-move-up and skill-move-down are gated on removeEnabled, and the adjusters check plus the "show" line use spinnerEnabled. It works only because both flags happen to follow the selection. The coupling is implicit, so a future rule that disables Remove would silently take the arrows down with it.

I'll add orderEnabled and adjustersEnabled to the view. SelectSkill and the out-of-range reset in RefreshList will set all four flags together. Both front ends will then read the matching flag. In the test loop I want two checks. The first is that the AND of all four flags equals selected >= 0. The second is that their OR equals it too. Together they pin every flag to the selection after each action, rather than just some of them.